Every TComponent carries its own owner pointer, name string and list of owned components, even though most components in a document never use any of them. With a million objects in memory, that empty bookkeeping adds up to a noticeable amount of wasted space per object. The component base should take far less space when it has no owner, no name and no children. Owner, Name, SetName, ComponentCount, Components, InsertComponent and RemoveComponent must behave exactly as they do today. Asking for a component index that does not exist should still throw std::out_of_range.

Today TComponent holds FOwner, FName and FComponents directly. The accessors are inline in the header, and Components(index) relies on vector::at to throw. The destructor detaches the component from its owner and clears FOwner on each child. InsertComponent and RemoveComponent edit both sides of the link. All three members take space in every object, but a typical document component has no owner, no name and no children. I want those three fields to cost one pointer when unused, and the header comment can give the saving as 56 bytes per object.

I'll move them into a private TLinks struct held by a std::unique_ptr, created on first write by links(). std::optional would not help, because it keeps the full size inline. Copying is already deleted, so a unique_ptr member causes no new copy questions. The readers have to cope with a null FLinks. Owner() returns nullptr and ComponentCount() returns 0. Name() returns a reference, so it needs a static empty string to point at. Components() throws std::out_of_range itself when there are no links, which keeps the documented contract. The readers and writers move out of line into this file, and the header needs the memory include. The destructor returns early when FLinks is null. When RemoveComponent finds a pointer in its list, and when the destructor walks its children, those children must already have links, because InsertComponent created them. So touching child->FLinks directly is fine. SetName allocates even for an empty name; that is acceptable.

Tests should cover the following. A fresh component reports no owner, an empty name, a count of 0, and throws out_of_range from Components(0). Inserting a component into a second owner moves it there. Removing a component clears its owner. Destroying an owner leaves its children ownerless. Destroying a child takes it out of its owner's list. A test on sizeof(TComponent) could also confirm the saving.